The benchmark and test sources do not match the project's automatic formatter. Over-long lines, hand-aligned comments and continuations, and odd if/else layouts cause noisy diffs and fail a format check. I want every file to come out unchanged when the formatter runs, with no change in behaviour.

In this benchmark, fund_pages fills pages.served by reading each generated page with read_file. That assignment sits on a single line that is probably longer than the formatter's column limit. In main, the "failed" branch for an empty process_times puts its printf on its own line. The formatter's rules, as applied elsewhere, probably put such a short if body on the same line as the condition. So I will break the assignment after the equals sign and let the formatter join that if onto one line. The else branch stays as it is. Both are pure layout changes. I am not changing the wording, since the goal is the formatter's own output and hand styling would just drift again.

The other sources touched at the same time get the same treatment: long printf and ifstream calls are wrapped, lambdas passed to median_ms are re-indented, comment columns are realigned, and a stray blank line goes. Nothing should change at runtime. The check I want is that everything still builds, the benchmark prints the same lines, and a second formatter pass leaves every file untouched.